Logging in the keyboard-shortcuts code is split across several categories with inconsistent names and default levels. One file even borrows another file's category by redeclaring it. Someone turning on shortcut diagnostics has to know every name. We want one consistent category per module, so filtering is predictable.

Right now this file defines its own category, lcHotKeys, as "halvex.keyboardshortcuts" with a QtInfoMsg default. Its only use is the debug line in updateEventHandler. Sibling files each define their own category: an ".x11" sub-name under that same prefix, plus several under "halvex.shortcuts.*" with no default level. The X11 backend reaches into the grabber's category with Q_DECLARE_LOGGING_CATEGORY. So the prefixes disagree, and the levels disagree too. I'll define one category in its own source file, "halvex.shortcuts" with QtInfoMsg. A shared header declares it, and every file in the module includes that header and logs through lcShortcuts. That gives one definition and no cross-file redeclaration. The same pattern applies to the views, settings and app modules.

In this file the work is to drop the QLoggingCategory include and the local definition, include the shared header, and rename the use. The message text stays the same. One edge case: anyone filtering on "halvex.keyboardshortcuts" now needs "halvex.shortcuts". The build also has to compile the new source file, which probably needs a check. A test could confirm that enabling debug output for "halvex.shortcuts" shows the updateEventHandler message.